Building the data for an invoice submission does not carry two things today. It does not carry the buyer's country: the customer master now has a country code field, and issued invoices can hold one. It also does not carry each line's VAT case, the reason a line carries no VAT. Without them the submission cannot name the right country in the buyer's address or treat exempt and reverse-charge lines correctly. Invoices issued before countries were recorded still need a sensible country.

At present `lines()` reads the name, unit, quantity, unit price and VAT rate of each line, in rowid order. `buildInvoiceData` fills the seller, bank account, buyer and lines. Nothing carries a country for the buyer. The only basis for the buyer's country is then probably whatever can be inferred from the tax number. Other code now expects more. The XML writer checks for domestic reverse-charge lines and combines a stored country with the tax-number status. The print groups lines by the VAT case it works out from their stored `afa_eset` code and their rate. So the facts need both the per-line case code and a buyer country.

For lines I select `afa_eset` as a sixth column and pass its text into LineData. LineData needs a matching string member, which I have to check or add. For the country I add `buyerCountry(h)`. It reads `r_orszagkod` from the header row by rowid, because the country as it was on issue should win over today's master. If that is blank and the header has a customer code, it falls back to `orszagkod` of the first matching `ugyfelek` row by rowid. That covers invoices issued before the header kept a country. Empty issued country with an empty customer code just returns the empty value. Validation and the HU-versus-EU-number correction are left to `buyerCountryCode` in the writer, not done here. InvoiceFacts also needs the `buyerCountry` member.

Tests should pin the following cases. A stored header country is returned unchanged. A blank one falls back to the customer master. A blank customer code yields empty. Lines also come back with their case code in the same order.